Report preparation has several gaps. A stretching memo that grows only makes the band taller: anything placed below it is not moved down and ends up overlapped. A memo's text cannot shrink its font to fit its box. A group header can be left alone at the bottom of a page while its first row starts on the next page. Loading another template or clearing the report keeps the old variables. Errors name only the report and object, which is not enough to find the fault in the template. All of this should be fixed.

Today `evaluate` expands each memo. If the memo has `Stretch`, it measures the needed height with `textHeightMm` and makes the rect taller. The band height is the largest bottom. Then every stretching memo that reaches the band's bottom is pulled down to that height. Nothing else moves, so a caption or line under a grown memo stays where it was and the grown text runs over it. I want a real flow pass instead. First, each memo reports how much it grew. Stretching memos with the same bottom form a row, and the row grows to its tallest member. Objects are ordered by top and then bottom. Each one shifts down by the largest growth of anything that ends at or above its own top, within `kFitSlack`. The band takes the lowest final bottom, but never less than its designed height. Row members that touched the band's bottom still stretch to the band height, so table rows stay even. The rows and order depend only on the template, so I cache them per band. The pass runs only when something grew, so bands that do not grow keep their designed layout.

Shrinking uses `MinFontSize`. If the text does not fit its box at `FontSize`, I step the size down by half a point, never going below the floor, until it fits in both width and height. Checking width needs a measurement that returns a size, not only a height. So the measuring function becomes `textSizeMm`, built on the same text layout the painter uses. If a memo both shrinks and stretches, it grows by whatever the final size still needs.

For orphaned headers, I remember the header band that was printed last: its page, its first item index, and whether anything stood above it. Any other band clears that record, and so does the end of a data band. When a page break comes while the record is still open, on the same page, inside a data band, and the header did not already start its page, I remove the header's items and print it again on the new page. If the header is the one that gets reprinted on every new page anyway, I skip printing it a second time. Both forced and overflow breaks go through this check.

For errors, `fail` now builds the location step by step: the report title, the template file name, the object's `Line` if known, then the object or, when no object is set, the band. `setObject` keeps the name and line together. Data set lookups used to throw straight out of `Data.Resolve` without any location, so I wrap them and pass the message on through `fail`. Memo parsing goes through one cached `segments` helper that does the same. The unclosed-bracket message now quotes only a piece of the text near the bracket, not the whole text. Expression code can report errors with the same location through the `Fail` override. The validation pass sets the band name as it walks, so dataset faults on a band are located too.

`LoadFromFile` and `Clear` must also empty `Variables`. Otherwise one run leaves values behind that the next template quietly uses.

Tests should cover several cases. One: a stretching memo pushes a memo below it down, and its neighbours in the same row end level. Two: a shrinking memo's font stops at the floor. Three: a header at the foot of a page moves to the next page together with its first row. Four: running print modes in either order on fresh reports gives the same output. Five: error messages include the template name and line.